The facade class CDrevon has grown into one wide surface. Dialog handling, host notifications, creation tools, scene access and file state all sit as flat methods on it, even though the state behind each already lives in separate command families. Callers should reach a command through the family that owns it. Examples are GetDialogs().SetFactory and CloseAll, and GetHostEvents().SubscribeCustomEvent and the other subscriptions. The facade then stays a thin owner of its families, and each area can be read and changed on its own. Tests and the wx control must follow the new call paths.

Today the viewer event tests install a dialog factory with Facade()->SetDialogFactory, tear dialogs down with CloseAllDialogs, and add a second custom-event listener with Facade()->SubscribeCustomEvent. These work because CDrevon forwards to members. The dialog table, the creation state and the host listener sets are already separate facade pieces: the header includes DialogTable.h, Creation.h and HostListeners.h. CDrevon also has inline subscription methods such as SubscribeButtonState and SubscribeToolEvents, along with IsModified and MarkSaved, all of which just delegate. That duplication is why the class is so broad.

My plan is to remove the forwarding and expose each family by accessor: GetDialogs, GetHostEvents, GetCreation, GetSceneAccess, GetFiles. The alternative is to keep the flat methods as shims next to the accessors. I would rather not, because two paths to the same command drift apart over time, and the header's point is that a family owns its state. Static helpers move with their family too: CreateNode goes to SceneAccess, GetFrameNames to Creation, and kLayerFlags becomes SceneAccess::kLayerFlags. This is a rename of call paths, so behaviour should stay identical. Subscription tokens must still be returned and kept as before, since each listener lives only while its token does.

Every caller has to move, not just this test file. That includes the node tests, the wx control's constructor, its destructor and its ConnectFacade, and probably other hosts I still need to grep for. The existing tests already pin the behaviour, so they only need their calls updated. The custom-dialog test should still see CustomEvent1 texts "L1" then "rL1" with dispid 3. The second subscriber should still hear events until the control goes.